Tests that fly a mission can't fix the game's random numbers today, so a run's outcome varies and can't be reproduced. I want a way to set the seed from the environment, through KELVANDRIST_SEED, so that each seed plays the same way every time. When the variable is unset, the game should behave as it does now.

The header already has one environment hook, KELVANDRIST_FRAME_SECONDS, read by UseFixedFrameTimeFromEnvironment before the main window starts the clock. That fixes timing, but nothing fixes the random generator. So the generator keeps its own start, and a test can't replay a mission under a chosen seed. I'll follow the same pattern: a constant for the variable name, plus a function returning bool. WinMain calls it right after the frame-time hook, before the input table loads. It seeds through CRandSeed from system/crand.h. I'm not adding a command-line flag, because the test harness already drives things through the environment.

Parsing needs care. The seed is a 32-bit value, so I parse with strtoull in base 10. I reject an empty string, trailing characters, an errno set by strtoull, a leading '-' (strtoull would wrap it), and anything above 0xFFFFFFFF. Each of these but the empty string prints a line on the debug output, and all leave the generator's start alone. A test should check that the same seed gives identical runs, and that bad values fall back without seeding.